Tests build takes by hand: they malloc sample buffers and poke document fields. Each one does this a bit differently, and they easily leave the document in a state that no real load produces. Test takes should come into the document the way a loaded file would, through one shared way, so tests exercise realistic state.

In this session-changes test, the take is planted by malloc'ing m_pData, memcpy'ing the tone samples in, setting m_nSamples and calling FinishLoad. The header is never set here, so channels, bit depth and rate depend on whatever the document already held, and the test needs cstdlib only for the malloc. Other test files each carry their own variant: SetTake16, MakeTake, a fixture LoadTake16, LoadStereoTake. Some skip the mono buffer or the marks, or alias m_pMono to m_pData. I would rather route all of them through one shared helper in a common test header, built on the document's own PCM load, than fix each copy.

Here that becomes a single call giving the samples, one channel and kRate, so the take carries the test's rate explicitly. The cstdlib include goes. The call needs the take to be 16-bit mono at kRate, and the analysis and publication checks that follow should pass unchanged. The new document-level test pins the guarantee. Loading PCM leaves the same header, data, mono buffer, peak and marks as opening a WAV of the same frames. It drops a trailing partial frame, refuses unsupported shapes without changing anything, and with no whole frame leaves no take.